The comment above fdaf_engine::start_growth quotes echo-bench results that no longer match a three-scene rerun. The path-change recovery times and the final ERLE gain are overstated, and the loss in some rooms is not mentioned. The comment should report the measured numbers honestly so that future tuning starts from correct figures.

start_growth starts the adaptive filter at a fraction of its partitions, the larger of partitions_ / kGrowthShare rounded up and kGrowthFirst, capped at partitions_. The filter then doubles until it is whole, and only then does learning-rate control take over. The comment justifies this with bench figures. It claims that after a path change the 1 and 2 s rooms recover in 3 to 5.5 s against 3.5 to 5.5 s at full length, and that final ERLE is "up to 2.3 dB higher". The three-scene figures say otherwise. The path-change gain holds only for the 2 s rooms, at 3 to 5 s against 5 to 5.5 s. Final ERLE in the 1 and 2 s rooms ranges from 0.7 dB lower to 2.3 dB higher, so the old wording hides a regression.

I am changing only the comment and leaving the growth logic and constants alone. The numbers still favour growing the filter from start-up. I want to state the cost in the 1 and 2 s rooms plainly rather than retune the constants over a 0.7 dB loss. The start-up figure of 1 to 3.5 s against 1 to 6 s stays, and so does the note about the quarter-length first step in the 0.3 s rooms. Nothing needs testing, since the code does not change.